Tests still create report components with raw `new` and pass the parent through the constructor, for example `new TfrxMemoView(page)`. Ownership of the result is implicit and easy to misread as a leak. The parent can now create a child itself through its `Add<T>()` call. The tests should use that call so they show the intended way of creating components and read like real client code.

Today these tests build memos as `new TfrxMemoView(f.page)`. The constructor attaches the new object to its owner, and the dereferenced pointer then goes to `ApplyViewAppearance` or `ApplyDisplayFormat`. The fixture page, and probably the report behind it, owns and frees the memo, but that is not visible at the call site. A bare `new` with no matching delete looks like a leak, and it keeps the old construction path alive in the tests. Other tests are moving the same way. Fixtures now get their page from `report.Add<TfrxReportPage>()`, and children from `page->Add<TfrxMemoView>()`, `target->Add<TfrxMemoView>()` and so on. `Add<T>()` returns a reference, so I take its address with `&f.page->Add<TfrxMemoView>()`. That keeps the `memo` pointer and every later `memo->` use unchanged.

I considered holding a reference or using `std::make_unique`. A reference would mean rewriting every access. A `unique_ptr` would fight the owner, which frees its children, and could cause a double free. The change is mechanical: same parent, same assertions. The existing expectations already pin down the behaviour. They check `Align`, `TagStr`, the `fkNumeric` kind, `"%2.2f"` and the empty decimal separator. They must keep passing, which shows the component is still parented and configured the same way. The parent's `Add<T>()` needs a look to confirm it creates the same object that `new T(parent)` did.